A saved state or a preset can list any number of user-table entries for the same slot. Today every entry is read in full, frames and XML details included, and each readable one is installed in turn, so the first entry and then every later one gets decoded. A crafted or bloated file can make a restore or preset load do far more work than the tables it leaves behind. The last readable entry per slot should win while the rest go unread. The XML inside the entries' details should also count against the same limits as the rest of the state or preset file.

Right now restoreFromState walks the state child front to back. For every child with a valid slot it calls fromTree, and it installs the result for each readable one. The preset path in loadExtras does the same: it calls fromTree on every matching entry and calls set on each readable one. Each fromTree decodes the frames and parses the details with parseXml, and nothing bounds that parse together with the rest of the file. So the cost grows with the number of duplicates rather than the number of slots, and the last readable entry wins only because it happens to be installed last.

I'll add one shared reader, lastReadableOf, on the store. It scans children from the last backwards and skips any whose slot is already filled. It stops once every slot is found. It returns one optional table per slot and calls the `unreadable` callback when an entry fails. A slot-mapping function lets the state path and the preset path each pick the slot differently: the state uses slotKey, and the preset also checks presetTag. Both callers then install only what was found and keep their own report lines. I prefer this to a separate dedupe pass, because a dedupe pass would still need to know which entries read.

For the XML, fromTree, restoreFromState and lastReadableOf take an optional XmlBudget pointer and pass it to parseXml, so the details share the file's budget. The header needs only a forward declaration. The preset Config hook and readState change as well. Edge cases matter here. An unreadable last entry should fall back to an earlier one and be reported. Slots that find nothing still reset on restore and keep their table on preset load. Tests should check that, when several entries share a slot, the last readable one wins and earlier ones are never read.